The writer benchmark's numbers can't be trusted or compared. Its items are raw bytes cut from the copy, not the text the program actually hands to savePlaylist. Part of what it times is set-up rather than the save. Its peak RSS also includes memory the set-up freed and the mapped copy, so nobody can say how much the writer itself needs. It also never tries a million-entry playlist.

I want the benchmark to feed the writer what the program feeds it, to time and measure only the save, and to report the writer's own memory. The reason is that large playlists are where memory and time matter.

Today `channelNames` returns a `QByteArrayList` of the bytes after the first comma of each EXTINF line. `runCase` then builds `std::vector<QByteArrayView>` views of those bytes inside the timed loop, so that conversion is counted as save time on every run. `savePlaylist` works on byte views of the item text. In UTF-8 mode the program holds names sanitized and cut at the first NUL, not raw. So the benchmark should turn each name into that form once: `utf8::appendSanitized(utf8::beforeNul(name), text)` for UTF-8, and the bytes as they are for ANSI. I will keep the names in a `std::vector<QByteArray>` and make the views once, outside the timer, so the loop times `savePlaylist` alone.

The memory figures have three problems. First, the set-up reads the playlist, makes a normalised copy, splits it into lines and drops it all at the end of its block. glibc keeps much of that heap, so RSS before the save is inflated in a way that depends on the allocator. Calling `malloc_trim(0)` before reading VmRSS returns that memory. It only exists under glibc, so it goes behind `__GLIBC__`. Second, the write of "5" to `/proc/self/clear_refs` goes through a buffered `QFile`. The file lives until the function returns, so the peak reset probably only happens at destruction, after the saves. Opening it `Unbuffered` makes the reset take effect before the save starts. Third, VmHWM includes whatever was resident before plus the copy the writer maps. I will report a "writer" figure: peak minus RSS before minus the copy size in kilobytes. That assumes the mapped copy becomes fully resident during the save. That seems right for a writer that walks the whole copy, but it is an approximation, and the header comment should say what the figure means.

To do that arithmetic I need the status values as numbers. A small `kilobytes` helper takes the first space-separated field of a value such as "1234 kB". The printf then shows RSS before and peak in kB, plus the writer figure in MB. I will widen the item and output columns, because a million items and outputs of a hundred MB or more no longer fit the old widths.

For scale, main now makes sure both `bench-100000.m3u` and `bench-1000000.m3u` exist. For each one that is missing, it runs the generator script with `--entries` and the count. This relies on the script accepting `--entries`, which still needs a look. The case list gains `bench-1000000.m3u` in UTF-8 mode. The million-entry cp1251 file is left out of the default run, because it writes 6 GB. The usage text says that case should only be run alone through the single-case form, `--case FILE utf8|ansi`.

Edge cases: a name with no comma gives `indexOf` -1, so the whole line is taken, as before. The `chopped(1)` still drops the CR. In ANSI mode the bytes go through untouched, which matches the byte-based `ItemPattern`. If malloc_trim is unavailable, the writer figure simply understates a little. The views point into `names`, which stays alive for the whole function.

This is a benchmark, not a test, so nothing asserts on it. What has to hold is that every case still saves successfully, and that the writer figure stays plausible: small against the output size for a streaming writer. The companion test changes already pin down the byte-item behaviour the benchmark now relies on.